The impact summary line only counts models, e.g. "2 of 3 models change". It never says when a device loses or gains its driver, and that is the consequence a reader cares about most. The summary should state it directly, in the HTML report, the text output and the JSON summary.

Right now the summary text is just "N of M models change". Losing a driver does show up lower down: the HTML report orders the models so that the one losing a driver comes first. But the headline says nothing about it. I want the summary to append a clause such as ", 1 device loses its driver" or ", 1 device gains a driver". It should probably be omitted when no device's driver status changes, because the field-change case keeps the bare text. Building this into the one shared summary string is better than formatting it separately in each renderer, since the HTML summary paragraph, the text header line and impact["summary"]["text"] all carry the same words.

Tests should pin down the exact wording, including singular "device" at a count of 1. They should also check that cases with no gained or lost driver leave the text unchanged. In the HTML test, the summary paragraph should now read "2 of 3 models change, 1 device loses its driver". The tool tests need a per-case consequence suffix. The text-table expectations change as well: the office now sorts first, marked !, ahead of the tower.